The C++ sources and tests don't follow one consistent layout. Some lines run much wider than the rest of the project. Braced initialisers are spaced in some places and not in others. Constructor initialiser lists use leading commas. Long tables are packed several entries to a line. This makes diffs noisy and reviews harder, because unrelated whitespace keeps shifting when people edit.

I want the whole codebase, including the host-level test of the built plug-in, brought into one agreed formatting style, with no change in behaviour. After that, future changes should only touch what they mean to touch.

The host-level test file works, but its layout does not match the style we are settling on. A few lines run well past the width most of the code keeps to: the `send` helper's signature, and the `std::printf` call that reports the largest difference from the reference samples. The fixture member is written `AEffect* effect { nullptr }`, with spaces inside the braces. The `answers` table in `EveryOpcodeGetsThisPluginsAnswer` packs three or four `{opcode, answer}` pairs onto each line, so changing one expected value reflows its neighbours. None of this is a bug. It is drift that builds up because nobody applies one style mechanically.

I don't want to fix these by hand, file by file. That way the next edit drifts again. Instead I run the formatter over the whole tree with a narrower column limit and the settings we agreed on. Those settings are: no padding inside braced initialisers, constructor initialisers joined onto one line when they fit, and free functions with bodies broken out rather than kept on one line.

Running the formatter over everything, not just this file, is what keeps it honest. It reaches the same patterns elsewhere: the recording host's `dispatch` declaration and definition, the dispatcher test fixture and `ProbeEditor`, and `PluginEffect`'s constructor, `asFlag`, `effectOf` and destructor. I accept a few slightly odd results rather than fight the tool. In the effect header, for example, `processDoubleReplacing` keeps its long parameter list on one line and only its empty body's closing brace moves to the next line.

The `answers` table needs the most thought. It ends with a trailing comma, so the formatter puts one entry per line instead of bin-packing them. That makes it much longer, but each opcode and its expected answer now sit on their own line. Adding or changing one entry then touches exactly one line, which is what a table of per-opcode expectations wants. I need to check that every pair survives unchanged, including the specific answers:
- `effIdentify` → 0x4E764566
- `effCanBeAutomated` → 1
- `effGetVendorVersion` → 0x10000
- `effGetVstVersion` → 2400
- `effGetCurrentMidiProgram` → -1
- the trailing raw opcodes 80, -1 and 0x7fffffff → 0

A reformat that silently dropped or reordered one of those would weaken the test without anyone noticing.

Since only whitespace and line breaks move, there is no new behaviour to test. What matters is that the existing suite still builds and passes on every platform, particularly the sample comparison, whose printed message text must stay identical. I also want the formatter to be idempotent on the result: running it a second time should change nothing. That is what makes a later format check in CI meaningful.

Before settling, I'll look over the rest of the project for files that didn't get the pass. Any file left in the old style would reintroduce the same noise the first time someone formats it.